Several loaders open files with raw fopen and each invents its own way of closing them, such as a local closer struct or a unique_ptr with a custom deleter. The package namespace has also moved under klv::foundation, so the old crp:: references no longer resolve. I want one consistent file-handling style and code that builds again.

Right now CRPUpdater::Open calls fopen on the path in "rb" mode and returns false when that fails. Otherwise it declares a small Closer struct whose destructor calls fclose, then hands the raw FILE* to the reading FileEncoder. CSearchUrl::AddFile does the same job with a unique_ptr and a FileCloser deleter. I'd rather use the shared checked-file wrapper in both places than keep two hand-rolled idioms. I'll test the handle for success as before and pass in.Get() to FileEncoder. The crp::PackageKey() calls probably need a namespace alias to klv::foundation::crp in each file, since the namespace now lives there. The other files also need their CSortedUrlPool references qualified with klv::filter.

The behaviour should stay the same. A failed open still returns false before m_path or m_tmp is touched. The wrapper is declared before reader, just like the old closer was, so the encoder is destroyed before the file closes. I still need to check that the wrapper really offers a boolean test and Get(), and what "checked" means on close. A test should cover three things: Open on a missing path returns false, Open on a valid package reads its header, and repeated Open/Abandon cycles don't leak descriptors.